The screen's font list and the glow button's choice of text path disagree with what is really installed. A TrueType face named by its other family name, such as "DejaVu Sans Condensed" or "DejaVu Sans Light", should count as an installed screen font. The toolkit's generic names ("Sans Serif", "Serif", "Monospace") should not. Today such faces can take the wrong text path and draw differently from real installed faces.

The glow button decides its text path by whether the face is listed among the screen fonts and is TrueType. A face that is not installed takes the plain path, as the existing test with "Ryx No Such Face" shows. So the fault is probably in how Screen->Fonts is built from fontconfig. It likely keeps only each font's first family name, which drops a width or weight family the system lists for the same file. It may also let in the toolkit's generic alias names. I would fix the list itself, not add special cases in the button, so every user of Screen->Fonts sees the same truth.

The list must still hold each family once, sorted case-insensitively, and keep out the mapped Windows faces. I need to check that names like "sans-serif" and "monospace" in any case stay out. The tests pin this down on both sides. "DejaVu Sans Light" appears in Screen->Fonts and the generic names do not. In GlowButtonTextPathTest under ClearType, the condensed and light families take the screen-font path, and "Sans Serif", "Serif" and "Monospace" take the plain one.